The copy lists (clipboard) are not properly wired into the explorer windows. The "Anvend samme klipbord" setting should make every explorer window share one set of lists. Without it, each window should keep its own lists, and those lists' window should close along with its explorer window. Ctrl+0 should show the active lists. "Overfør klipbords data" should carry one window's lists to the other windows.

Today the "aVisKlipbordet" command goes straight to the window manager's visKlipbordet, which knows nothing about which explorer window's lists are meant. When lavStifinder builds a Twinform it sets up the starter callbacks and nothing else. That means the frame never hands the window shared lists and never listens for its requests. I want the frame that creates explorer windows to own this. It keeps the shared TKopilister, created lazily in delteLister so nothing exists until it is first asked for. A forbindKlipbord step runs for each new Twinform. It gives the window's TKlipbordsKommandoer the count of explorer windows, hands it the shared lists when sammeKlipbord is on, and connects the show, transfer and own-lists-closing signals. The window itself cannot do this because it does not see its siblings.

For the lists window, visKlipbord reuses an existing Tlisteform for the same lists. Otherwise it creates one, numbering it after the owning window (found through ejerAf) and falling back to 1 when there is no owner. anvendSammeKlipbord and kopierKlipbordsdata are public so the settings toggle and the transfer can reach them.

Tests should pin down three things. Two windows share one list set, and a paste in the second copies the file and leaves the source in place. Ctrl+0 makes the shared lists window active as the first tab, titled "Klipbord". With own lists, the lists window is titled "Klipbord 1" and goes away when the windows close.